Writing a copied parameter out as compact JSON is slow, because such a copy emits a burst of scalar values and each one goes through `to_compact`, which sets up a whole writer just for one number, bool, null or string. I want scalars appended straight onto an existing output string, and the JSON produced must not change.

Today `to_compact` builds a `Writer` in compact style, feeds it the value and returns `w.take()`. Callers that are assembling a larger string pay for a new writer and a temporary string on every value, even a plain scalar. I'll add a variant that appends to a caller's `std::string`. It switches on `kind()`. A double goes through `append_float` when it is finite and becomes "null" otherwise. An int64 goes through `std::to_chars` into a small stack buffer. Bools write "true"/"false", null writes "null", and strings go through `append_quoted`. Anything else, such as arrays, objects and probably uint64, falls back to `out += to_compact(v)`. That keeps the composite paths in one place and avoids writing a second serializer.

The main risk is drift from the `Writer` output. Tests should compare `append_compact` against `to_compact` for negative and extreme int64 values, for doubles including NaN and infinity (I'm assuming the writer also emits null for non-finite doubles, and I still need to check that), for strings with escapes, and for a nested array. The header needs the declaration. Callers that build parameter copies still need a look so they can switch to the new function.